When the connection to the controller ends while the user is choosing an infra-red file to download or upload, or while they are answering the "replace existing file?" question, the transfer is still armed. It then waits and goes to whatever controller connects next, which the user never chose. A connection that ends during the dialog should send nothing and arm nothing. The user should be told the transfer was not sent because no controller is attached.

Today DownloadInfraRedFiletoVORMO1Click sets IrDownloadFileName and IrDownloadRequest as soon as OpenFileName returns a path. SaveIrFileDialog does the same for the upload once SaveFileName and ConfirmReplace succeed. Neither looks at the connection after the modal dialogs close. Those dialogs can stay open a long time, and CommState can drop to 0 in that window. The request flag then stays set and is picked up by the next controller. The fix is to check again at the moment of arming, after every dialog and question, using Engine->RequestAllowed with the name "Infra-Red File Download" or "Infra-Red File Upload" and Engine->IrFileTransferAsked(...). Those helpers probably also handle the message. I am not checking only before opening the dialog, because that is the very window that goes wrong. For the upload, the check has to come after ConfirmReplace, since the replace question is a second place where the connection can end.

The test should cover the download file dialog, the upload save dialog, and the upload's replace question. It starts each case with the request fields cleared and CommState at 110. WhileAsked then drops CommState to 0, skipping 0 or 1 questions so the drop lands on the dialog or on the replace prompt. It pins down that neither IrDownloadRequest nor IrUploadRequest is set. It also checks that the last message the user sees is "Not attached to a controller: Infra-Red File Download not sent", or the Upload equivalent.